The JSON analysis response gives only cost notations and terms. It does not say how sure each time and space estimate is or what it assumed, so clients cannot tell a firm estimate from a guess. The output should report a confidence level for time and for space, plus the assumptions behind them tied to source lines.

Today renderJsonAnalysis ends its object with "cost", which holds the time and space terms. The header comment documents that field order, and clients probably rely on it. The analysis already knows more than it reports, namely how confident each dimension is and what was assumed to get there, but none of that reaches the JSON. I will append two fields after "cost" so the existing order stays as it is. The first is "confidence", an object with "time" and "space" set to "high", "medium" or "low". The second is "assumptions", an array of objects with "line", "dimension" and "text". The header comment has to describe both fields in that order.

The line field is a plain number, and 0 means there is no line. An empty list must render as [] and not be dropped. Tests should pin the key order, the empty array, the line-0 case, and the escaping of text through jsonString.